Answers served by the browser shell over loopback can take tens of seconds for a few megabytes of table rows. The HTTP library Brotli-compresses them at its highest quality whenever the browser says it accepts compression. Large answers should come back quickly and uncompressed, because compressing traffic on loopback saves nothing.

The shell's pre-routing hook already runs for every request. It sets the cookie when needed and adds the nosniff, no-referrer and no-store headers. It leaves the request's Accept-Encoding alone, though. Browsers always advertise br, so the HTTP library picks Brotli at its top quality for every answer, and that is where the time goes on large table payloads. On loopback the bytes saved are worth nothing next to the CPU spent.

The cheapest control point is the one place every request already passes through. If I erase Accept-Encoding from the request there, the library's compression decision never sees that the client accepts br or gzip, and it sends identity. I'd rather not depend on a compile-time switch that disables Brotli support, since other builds or gzip could still kick in. The request arrives as const, so I have to cast it to change the headers. That is awkward, and it relies on the library reading the header after this hook runs, which I should confirm. A test should request a large payload with "Accept-Encoding: br, gzip" and assert that the response carries no Content-Encoding header and has the plain body.